A rejection stack (artefact removal turned on) should give the same image whatever memory limit the job has and however many threads run it. Today the memory limit decides how many horizontal strips the output is built in. Pixel values can shift slightly from one strip layout to another once frames are rotated or reference points fall off the integer grid. The same job can then give different pixels on a smaller machine or under a different thread count. Results should be reproducible bit for bit, and a test should guard that.

In AccumulateWithRejection each strip gets its own partial image of rows r0 onward. The output reference points are moved into strip coordinates by subtracting float(r0) from each m_B y before AlignAndAdd runs. The alignment is therefore solved against different numbers in every strip. With rotation and fractional positions, the float rounding of the mapped source position differs a little from the whole-image case. The cubic interpolation turns that into a different sample value, so a pixel's value depends on which strip it falls in, and so on memoryMB.

Subtracting the offset more carefully would not remove the dependence, because it is the shift itself that changes the arithmetic. I want the mapping computed once, in full output coordinates, from the unshifted m_B, with only the row written offset by the strip's first row. That means passing the strip start as a region through AlignAndAddRegion into Accumulate. Since I'm threading region information through anyway, SampleLayers learns to read from a band of source rows. It chooses interpolation nodes against the full exposure height, so edge handling matches the whole-image path, and it reports when the band lacks a needed row. The call sites of SampleLayers and Accumulate need a look. Overlay copying is limited to whole sources, since a band carries no overlay of the whole exposure.

The test should build ten frames with growing translation and rotation, plus a fractional offset on the reference points, for one to four points. It first checks that the strip counts differ at 1 MB and 2 MB (3 and 2 strips), so the comparison really mixes layouts. It then compares a 2048 MB, two-thread run against runs at 1, 2 and 2048 MB with one to three threads, expecting zero differing pixels and no messages. It sets the OpenMP thread count back to the processor count after each run.